Some callers need the memo file name for a data file with the extension in its fixed default form, however the data file name is written. Today the only option may adjust the extension, which can yield a name other than the one expected.

memo_file_name builds the memo name by taking the stem of the data file name through stem_length, joining it with a dot-prefixed extension from memo_extension, and writing the result through compose. From its name and the way it is called, I expect its extension choice depends on the input, maybe on how the data name is written, but I need to re-read that part to be sure. The need is a variant that keeps the stem as given and always asks memo_extension for the default form by passing false. I prefer a separate function over a flag on memo_file_name so current callers keep their behaviour and signature.

The new function repeats the same guard: strnlen bounded by platform_info().max_path, and TX_NAME_TOO_LONG when the length reaches that bound. The suffix buffer holds five chars, a dot and then memo_extension's output, which I assume is at most three chars plus a terminator; that needs a check. compose still handles buffers that are too small. It also needs a declaration in the header. Tests should pin the returned name for a plain data file, the too-long error at exactly max_path, and that the extension stays the default form in a case where memo_file_name would differ.